A modem's caller-ID block often carries DATE and TIME lines, but that information is dropped today. It never reaches the log, which makes it hard to diagnose a modem whose clock or caller-ID reporting looks wrong. The stamp should appear in the log once per call, alongside that call. It must stay out of the call itself: a call's time remains the machine's. Also, when several caller-ID blocks arrive with no RING, the log mentions only the last one. The message should say how many earlier blocks were dropped with it.

Right now `ModemSession::callerId` hands the provider only a number and a caller name. `ModemProvider::callerId` either stores them for a coming RING, behind a single `blockWaiting` flag and the `blockWait` timer, or updates the live call. When the timer fires without a RING, the lambda clears the flag and logs that caller ID with the last number came without a RING. It uses the line name captured from `startLines`. The `Modem` struct's `name` field is actually the caller's name, and the line name exists only as a local in `startLines`. Any DATE/TIME in the block is lost before the provider sees it.

Two things need to change. First, the stamp has to travel with the caller-ID event, so the signal gains a third argument. The parser side probably already produces it as the event's text, something like "DATE=0321 TIME=1405". Second, a boolean cannot count. If three blocks pile up without a RING, the drop message should say so rather than hide two of them. I'll turn `blockWaiting` into an `int blocksWaiting`. `ring` treats a count above zero as "with block" and resets it to zero, and `callOver` zeroes it as well. The timeout calls a `blocksDropped` helper. It reports the latest number and adds "and N blocks before it" only when more than one block was waiting.

I want the stamp logged, never stored on the call. Putting the modem's clock into call items would be tempting, but it would let an unreliable device clock compete with the machine's time. So a `logStamp` helper emits "<line>: caller ID block <stamp>", and only if the stamp is non-empty and it has not yet logged one for this call. "Once per call" matters because many modems repeat the block at every ring. A new `stampLogged` flag is reset in `ring` when a call is created. The stamp goes to the log in two places: in `ring` when a waiting block is attached, and in `callerId` when a block arrives for a live call. In the second case the log comes before the early return for a repeated identical block, so the first block after a bare RING is still logged.

Edge cases: an empty stamp logs nothing and does not consume the once-per-call slot, so a later block that does carry a date can still be logged. Only the latest waiting block's stamp is kept, which matches keeping only its number and name. A block that waited and was dropped never logs its stamp, only the drop message.

Because the helpers need the line name, I'll store it on `Modem` as `name` and rename the caller's name to `callerName`. Then the timeout lambda no longer captures a local. Computing the line name moves into a free `modemLineName(const ModemConfig&)`, which other code can probably reuse for the same default "Modem (<device file>)". The connection to `ModemSession::callerId` must take the three-argument form, and the session and parser need checking to confirm they deliver the stamp.

Tests should pin down the once-per-call logging. A stream of many DATE lines followed by a block and a RING should give a normal offering, caller-ID, disconnected and idle sequence, with exactly one log message "caller ID block DATE=1". The existing "block without RING dropped" case should keep its message. A case with two or more unanswered blocks would pin down the "blocks before it" count.